The summarize program has no way to keep spoken passages intact. It can cut a summary mid-sentence, which makes the result hard to follow. Users want an option, `--whole-speech`, that keeps speech whole. When the sound cannot be decoded or stops before the pictures end, the program should still produce a summary and report that once, instead of failing.

The options test, EveryOptionInEveryWritingIsTaken, feeds one long command line through parseCommandLine and checks that each option lands in SummarySettings: target, the weights, depth, nodes, junkFilter, shotAware, the format, output and contact sheet. The parser probably has no entry for a whole-speech option yet, and SummarySettings probably has no field for it. I need to add a boolean wholeSpeech with a "--whole-speech" spelling that sets it.

In this test I will put "--whole-speech" among the other flags, before "-fcsv", and expect s.wholeSpeech to be true. That checks the flag parses and does not upset the options around it. The program tests also need cases for media with no usable audio decoder and for sound that ends before the pictures. Both should still exit with status 0, write a CSV with the "segment,start,end" header, and report the problem once. The engine side, which reads speech and keeps it whole, still needs a look.